The cabinet reader cannot extract folders compressed with LZX, so cabinets built by common tools that use LZX at any window size fail to unpack. It should read LZX folders and produce byte-identical output, whatever window size the folder's compression field declares. A folder whose compression type the reader does not know must still be refused cleanly. The caller should get the bad-compression-type error (FDIERROR_BAD_COMPR_TYPE), and no partial or empty output file should be left behind. Tests should cover both outcomes.

The reader probably dispatches on the folder's compression field and supports only the codecs the library's own writer produces. An LZX folder then falls into the same rejection path as a truly unknown type. That needs checking in the decompression code. What I want is an LZX decoder wired into that dispatch, with the window size taken from the upper bits of the compression word. The refusal path must stay for anything else.

The writer almost certainly cannot produce LZX, so a round trip through it cannot test this. I will build the cabinet by hand. The header needs the signature, the total size, the offset of the file table, version 1.3, one folder and one file. The folder entry needs the data offset, one data block and the compression word. The file entry needs the uncompressed size, a date and the archive attribute, then the null-terminated name. The single data block gets a correct checksum from the library's own DataBlockChecksum, so a checksum failure cannot mask a decoding failure. A helper that takes the block bytes, the uncompressed size, the compression word and the name keeps the test short and lets me reuse it for the refusal case.

I also need a valid LZX stream without writing a Huffman encoder in the test. The simplest legal stream is one uncompressed block. It has one bit of "no E8 translation" and three bits of block type 3, followed by the 24-bit length. Padding then brings it to the 16-bit word boundary, and three 32-bit repeated offsets follow, all set to 1, before the raw bytes. The bits go into 16-bit little-endian words, most significant bit first. Packing the 28 header bits into the top of one 32-bit value and writing its halves as two words gets the alignment right. It also exercises the decoder's bit reader, block-header parsing and the realignment that uncompressed blocks need. It does not exercise the verbatim or aligned-offset trees. I accept that gap here, and those probably deserve their own coverage with reference data.

For window sizes I run the same content with 0x0F03 and 0x1503, which are LZX at two different window settings. A decoder that hard-codes one window or misreads the field would then fail one of them. The data is 2000 bytes from the existing Compressible helper. That fits in one data block and in the 24-bit length, and it makes a mismatch obvious when comparing the extracted file to the input.

For refusal, I use the compression word 0x0007 with a four-byte block. The low nibble 7 is no defined type. ExtractSet must return false and report FDIERROR_BAD_COMPR_TYPE in erf.Oper. The target file must not exist afterwards. That last check matters because the type has to be rejected before the output file is created, not after it has been opened and truncated. If the current code opens the destination first, the order has to change.

Related reader behaviour is also being pinned down elsewhere: an empty destination returned from OnCopyFile skips that file while the others in the cabinet are still written. That means the skip path and the refusal path both need to keep the "no stray file" guarantee.